When the monitor link polls the relay, the editor can only tell whether the block panels as a whole read the same run records as before. It cannot say which part of the screen actually changed, so a poll that touches one panel probably repaints more than it needs to. A clock switch's panel also shows the relay's clock, which moves on with no program state changing, so it can stay stale. A poll should redraw only the rows whose cells, coil, panel or operand status now look different. The clock panel should follow the relay's minute.

Today `PanelsShowSame(a, b)` walks the panels shown (hovered or pinned rows, option 2 on, coil a block) and answers yes or no. A single yes/no cannot place a repaint, so whoever calls it after a poll has to invalidate at least the whole panel column. The cell and coil states from the live state are judged elsewhere, with the same coarseness. I want one question the view can ask after a scan, tick or poll: which logical rectangles within the visible area now differ?

So I am replacing the boolean with `ShownChanges(liveBefore, runBefore, rcVisible, areas)`. It collects three kinds of area. The first is an operand row's strip when its status text changed, if option 1 is on. The second is a row's band when its cells or block state changed. The third is a row's band when the panel shown there reads a run record that changed, checked per grid line through a per-line `PanelShowsSame`. `RowBand` gives a row's band with a few pixels to spare for thick pens, clipped to the visible rectangle. I prefer this to keeping the boolean and adding a separate row finder: one function stays consistent with what `PaintLadder` and `PaintBlockPanels` actually draw. The clock is not in the run records, so it needs its own comparison of what the clock panels show: the minute and the date.

In this test file, the existing test of a poll changing panels only through the records they show must keep its meaning. I am adding a helper, `PanelsUnchanged(before)`, that calls `ShownChanges` with a default `LadLiveState`, the run state to compare against and a 1400 by 900 rectangle, and reports whether no area came back. Since the fixture sets no live state, only panels contribute. All the existing cases carry over: hover off, a pinned panel, option 2 switched off, another block's record of the same kind, and the mode-1 timer showing T01 alone.

The monitor tests elsewhere should pin down two things. First, after a poll, repainting the whole view gives the same pixels as the window kept, so the invalidated areas covered every visible change. Second, a pinned clock switch on line 1 is redrawn when the relay's clock reaches a new minute but not within the same minute, and the update rectangle stays within that row's band.